The scale activity status shows weights as plain C-style numbers, always with a dot as the decimal separator, even when the program runs in a language that uses a comma. Weights there should follow the display locale, like the numbers elsewhere on screen.

Right now the `weight` helper in the activity status code builds its text with `QString::number(tenths / 10.0 * factor, 'f', 1)`. That is locale-blind, so a German or French user sees "12.3" where the rest of the interface shows "12,3". The same hard-coded form is used in several other places too, such as the remote function display and the report thresholds. So I route all of them through one shared formatter, `formats::number(value, decimals)`, in common/NumberFormat. That way the display locale is decided in one place, not scattered `QLocale()` calls like the old `fixed` helper in the performance window.

Exports must not drift with the language, though. File output keeps the fixed form, either through `fixedNumber` or by converting the shown cells back with `fixedForm`. Here I only change the display string: one decimal, with the leading space kept. A test should check one decimal in both a dot locale and a comma locale, and that the leading space is still there.